`qvfax submit` queues a fax to only one number. Sending the same documents to several recipients means running it once per number. The command should accept several recipients, with `-d NUMBER` repeated, and queue one independent job for each. A comma inside a plain number must still act as a dial pause.

Right now `Submit` builds one RPC request from the `SendOptions` it gets. That request carries `given.number`, resolution, paper, ECM, header and local id, so exactly one job is queued. I could change the daemon call to take a list of numbers. But each recipient needs its own job and its own outcome, so the simpler approach is on the client side. I'll turn the current body into a file-local `SubmitOne` in an anonymous namespace. The public `Submit` will take the recipients vector, copy the options for each number, and call `SubmitOne`. I won't split the number on commas, because a comma is a dial pause.

One recipient's failure must not stop the rest. So I'll keep looping and return the first nonzero status, and the header comment documents that. The header declaration and `main` also change. `number` and `files` stop being required. With `-d`, the positional "number" is really a document and gets put in front of the files. Without any number, or without any document, `main` reports a usage error. The test should check three things. Two good recipients plus one bad one give two jobs and exit 2. A comma-containing number stays a single job. `-d` with no document is refused.